When a file is edited or replaced while it is being uploaded, after its hash has been taken but before the transfer ends, the upload fails with whatever the server or transfer reported. That is usually a hash-mismatch error, which means nothing to the user. The failure message and the desktop notification should instead say that the named file changed while it was being uploaded, so it was not stored, and that it should be uploaded again. The server's own wording should still go to the log, because it helps with diagnosis.

Today `AppViewModel::upload` calls `regularFileSize` once at the start. That call stats the path, refuses anything that is not a regular file and returns `st_size`. The file is then read twice, once for the hash and once for the transfer. If someone writes to it in between, the bytes sent no longer match the hash. The server refuses them with a 400 about X-File-Hash, or the transfer comes up short. `fail(failure)` then turns that exception into a message the user cannot act on.

The file can also change in the opposite direction, so that it is the same size but holds other bytes, or it can be swapped out by a rename. Size alone cannot detect either case. I'll change the initial check to return a small stamp instead of a bare size. The stamp holds size, inode, mtime and ctime, using nanosecond fields from `st_mtim` and `st_ctim`. An in-place edit moves mtime and ctime. A save by rename brings a different inode. The function becomes `regularFileStamp`, and the caller takes the size from it, so the start-of-upload log line stays the same. The stamp lives in a `std::optional` declared outside the try block, so the failure path can tell whether stamping ever succeeded.

On the failure path, after the cancellation branch has returned, I stat the path again. If the stat fails, I treat that as changed, because a file that has vanished has certainly not been stored as it was. If the stamp differs, I rethrow the stored failure. When it is an `Error`, I replace it with a new `FileChangedError` that carries the file name. Its technical text is prefixed with "fileChanged: " and keeps the original `technicalText()`, so the log still records the server's words. Its `description()` comes from the localized string "error.file_changed". That means a new entry in the localization catalogue, which I still need to add, and the file needs the LocalizationService include. Exceptions that are not `Error` are left as they are. I prefer this to re-hashing after the upload, which would read the whole file a third time. Stat-based stamps are cheap, and checking only on failure leaves the success path untouched.

One edge case is that only a failed upload is reclassified. If a change happens to slip through and the server accepts the upload, nothing changes. The server's hash check is the guard in that case. Another is time-stamp granularity: a very quick edit could leave mtime equal. Nanosecond fields make that unlikely, and ctime and inode add coverage.

The test should queue a delayed lookup reply and then a 400 HASH_MISMATCH reply, and modify the file once the first request has arrived. It should cover four cases: rewriting the same size with other bytes, appending, truncating, and replacing the file by rename. For each case it should assert the exact user message "notes.txt changed while it was being uploaded, so it was not stored. Upload it again.", that the last log line still ends with the server's message, that no recent upload is recorded, and that the desktop notification carries the new text.